A non-player character that hosts an interaction has no single host-side step over its own entry. Acceptance, finishing and walking away from a player are not handled together. NPC hosts should start running once a guest is accepted. They should leave cleanly when finished, recording the end and forgetting the guest. They should also leave once no player is near, so that entries are not left dangling.

The header already exposes participant-state queries and advanceInteractionStates, which repeats the automatic participant and host steps on a slot until nothing changes. What it lacks is an entry point that a character's own update can call for the entry it hosts. I am adding leaveInteractionAndAdvance, which takes the handle and the remembered guest by pointer because a finished entry must stamp its end and reset both to none. An accepted entry remembers the guest and moves to running. Any other entry is left once playerNear is false. I am keeping this as a separate call rather than folding it into advanceInteractionStates, because the player-proximity fact comes from the caller, not the slot.

Callers need the pool. The component services are probably getting pInteractions and pEntityConfig for ranges, where none means every host uses the default range. The island record is probably getting pInteractions so that a host can leave the pool at shutdown. The tests should pin down the accepted-to-running transition with the guest recorded. They should check that a finished entry ends with the handle and guest none and the end stamped, that a host with no player near leaves, and that a host with a player near stays.